ASCII lower-casing is written several times over. The ODB++ text helpers keep their own lowercase function, the workspace scanner lower-cases zip extensions in an inline loop, and the storage code has a private extension lower-caser. The copies can drift apart, and the reader code leans on an ODB++-specific helper for a general job. I want one shared, model-level way to ASCII-lower-case text, with behaviour unchanged everywhere it is used.

Right now the ODB++ parser calls odbtext::lower when it matches the "pcb" step, builds lower-cased step and layer path tails, normalises symbol names in defineSymbol, and compares the drill plating attribute value. WorkspaceScanner::recentZipURLs lower-cases the extension with a hand loop over 'A'–'Z'. The storage classifier has a lowerExtension helper that strips the leading dot and then lower-cases. All of them do the same ASCII-only mapping, and keeping that in an ODB++ header makes no sense. I plan to put a single asciiLower in model/Format.hpp, include that header wherever it is needed, and delete odbtext::lower. I will keep odbtext::upper, since upper-casing is still local to the reader, and update its comment so it points at asciiLower for the other direction.

For the classifier I considered keeping lowerExtension and just calling asciiLower inside it. Instead I will lower-case the result of pathExtension on the filename. I need to check that pathExtension already returns the extension without the dot, or the "kicad_pcb"/"tgz"/"xml" comparisons will break. The scanner still compares against ".zip" with the dot, because it lower-cases the std::filesystem extension. The mapping must stay ASCII-only, so non-ASCII bytes in layer names must pass through unchanged. Tests should pin mixed-case "PCB" steps, upper-case layer folders, ".ZIP" files, "Board.KiCad_PCB" classification, and a "NON_PLATED" drill attribute.